When sealed profiles are read, each order key is stored as a copy of the key read from the cursor plus a separate owned copy of its bytes. The copied key still carries its own view of the bytes, which probably points into the cursor's row and goes stale once the cursor moves. Nothing reads that view today, but the stored key looks complete and invites a dangling read. Stored keys should hold only data they own, and ordering must stay the same.

In `SealedProfiles::read`, a row that has a key gets an index into `keys_`. That vector holds pairs of the `OrderKey` filled by `c.getOrderKey` and a `std::string` copied from `key.bytes`. `keyOf` then rebuilds an `OrderKey` from the pair, taking `storageClass` and `number` from the stored key and the bytes from the owned string. The `bytes` member inside the stored `OrderKey` is probably a view into memory the cursor owns, and so it is likely invalid after the next step. Keeping it there is a hazard: a later edit could return `key` directly, or read `key.bytes`, and it would compile but read freed row memory. I could add a comment warning against this, but it is cleaner to store only what is needed. That is a small struct with the storage class, the number and an owned byte string. `keyOf` then builds its `OrderKey` from those three fields.

The path where `row.key < 0` builds the key from `texts[0]` and stays as it is. The `OrderKey` that `keyOf` returns still views `StoredKey::bytes`, so it stays valid only while `keys_` does not reallocate, which is the same condition as today. A test should read rows with keys of different storage classes, including empty bytes and bytes long enough to leave the short-string buffer. It should then move the cursor on or finish reading, and check that `keyOf` returns the original class, number and bytes. It should also check that ordering matches the order from before.